The script that turns a raw joystick state buffer into a JavaScript object sometimes fails to produce the button list, depending on which script engine runs it. `rgbButtons` should always come out as a plain array of 128 numeric button bytes, so button input reaches the page on every engine we support.

`kInputDataBuilder` wraps the `DIJOYSTATE2` buffer in Int32, Uint32 and Uint8 views. It reads axes, sliders and POVs by plain indexing. `rgbButtons` is the exception: it is built with `Array.from(b.subarray(48, 176))`, which relies on both `Array.from` and typed-array `subarray`. On an older or stripped-down engine that lacks either one, the builder probably throws, and no data is produced. I could polyfill or use `Array.prototype.slice.call` on the subarray, but that still depends on `subarray`. A simple loop over `b[k]` for k from 48 up to, but not including, 176 needs only indexed access and `push`, the same features the rest of the builder already uses.

The bounds must stay exactly 48 to 175, which gives 128 entries and lines up with the layout the `static_assert` checks. The values stay unsigned bytes from 0 to 255, and the result is an ordinary Array, so it serializes the same way as before. I should also look for other uses of `Array.from` or similar helpers in these embedded scripts. A test should fill the buffer with distinct bytes and check three things: `rgbButtons` has length 128, it matches bytes 48 to 175 in order, and it is not affected by bytes 47 or 176.